The main window's hand-over to trainer windows (verb settings, vocabulary editor, vocabulary options, language lab) can only be tested against fake makers. The real makers exist only inside the program's start-up sequence, so a test of "editor" can only check the "not available in this version" message. Tests need to switch the program's real makers on and off without running the whole program. Then a test can check that the editor takes the main window's place at its position, and that closing it brings the main window back.

Right now runProgram registers four trainer makers inline, right after installMainWindowFactory. They cover VerbEinstellungen, Editor, VocEin and Sprachlabor. At the end it unregisters each one with four separate registerTrainerWindow(kind, nullptr) calls. Each maker except the Sprachlabor one reads appObjects() when it is called and returns nullptr if what it needs is missing. The verb selection needs verben. The editor needs bibliothek and database. The options window needs bibliothek and einstellungen. The VocEin maker also passes a callback that looks up the Editor maker through makeTrainerWindow. Since none of this can be reached outside runProgram, the HandOver tests only ever see the state where no maker is registered.

I want to move registration and unregistration into one function taking a bool, and declare it in the startup header next to runProgram so tests can call it. "On" installs the same four lambdas. "Off" loops over the same four kinds and registers nullptr for each. I prefer one function with a switch over two separate functions because the list of kinds then sits in one place and is harder to get out of step. I keep the makers' bodies exactly as they are, so runProgram behaves the same. It calls the function with true where the inline block used to be, and with false in the teardown.

Some details need care. The "off" path has to name exactly the kinds that "on" registers. If I add a maker later and forget the loop, a stale lambda stays registered between tests. The VocEin maker's nested editor callback resolves the Editor maker when the callback runs, not when the window is built. So unregistering leaves no dangling reference; a late call would just find no maker. The makers return nullptr when an object is missing, so a test that wants a real editor has to supply a database itself. Whatever the hand-over does with a null window is existing behaviour that I leave alone.

Beyond the header declaration, the HandOver test file needs includes for the startup header, the database and TVocEditor. The old test that expects the "not available" message no longer reflects the real program, so I replace it. The new test, guarded by ScriptedDialogs, turns the makers on, creates a TXDatabase if there is none, and moves the main window to a known spot. It then runs the "editor" page command.

The test should check several things. A visible TVocEditor top-level window appears, with the title "zek englisch - Vokabeleditor" and the main window's position. The main window is hidden, and no dialog has been shown. Closing the editor with an unmodified library should succeed. After that, currentMain() should return a visible main window, still with no dialogs. The test ends by turning the makers off and resetting the database, so later tests start clean.